Logger setup always writes rolling log files to the platform's standard log directory, and the caller has no say in where they go. We need the caller to pick the log folder, for example so tests or alternate launch modes can log somewhere else. The rolling policy helper is also public, but nothing outside logger setup should depend on it.

Right now `wf_configureLoggers()` takes no arguments and builds its sink from `wf_logFileRolling(plat::logDirectory())`. That hard-wires the destination to the platform log directory, and it is the only reason this file includes the Paths header. `wf_logFileRolling` sits outside the anonymous namespace, so it is exported even though only this file uses it. It fills in the folder, and going by the unchanged lines it also sets the file count from `kMaximumNumberOfLogFiles` (15). The size, age and quota limits keep the sink's defaults.

I'll give `wf_configureLoggers` a `folder` parameter and pass it straight into the rolling configuration. I'll move the helper into the anonymous namespace as `logFileRolling`, add a comment saying only the count is overridden, and drop the Paths include. I'm not adding a default argument that falls back to `logDirectory()`, because that would keep the dependency here. The header declaration and every caller probably need updating to pass `plat::logDirectory()` themselves. A test should configure the loggers with a temporary folder and check that the log files land there and that the count is capped at 15.